Partial-vector stores in the AVX2 backend are slow on some processors, notably AMD Zen 4, where a masked store costs about 20 cycles. Tail stores are hot in the row kernels, so they should be much faster. They must still write exactly the first len lanes and nothing beyond them.

Today Avx2::store_part builds a lane mask from len and issues _mm256_maskstore_ps. That is correct, but VMASKMOVPS costs about 20 cycles on Zen 4, several times a plain store. The GEMM row kernel stores every accumulator this way through its per-vector column mask, so the cost shows up on every tile. The load side can stay as it is, with a masked load blended into the fill. Only the store is the problem. I'll split a partial store into plain pieces following the bits of len. A full vector gets one unaligned store. Otherwise I store 4 lanes of the low half and move on to the high half, then 2 lanes with storel_pi followed by movehl, then 1 lane with store_ss. That touches exactly lanes [0, len) and nothing past them, which the old mask guaranteed. len of 0 writes nothing. I won't use a full store followed by a fix-up, because it would write memory past the row end.

The kernel in the other file needs lane counts alongside its masks. Those counts are lanes[2], min(cols, 8) and cols minus 8 clamped at 0, and they are passed through rows_in_groups. Tests should sweep len from 0 to 8 and check that the sentinels just past the written lanes are untouched. They should also check GEMM results for every cols from 1 to 16.